When importing a configuration file, error and warning messages say nothing about where in the file the problem is. Users editing a long file have to hunt for the faulty line. Messages should name the file and the line they concern.

The text reader hands out lines through ReadLineView, either in place from the block or copied into line_. It keeps no count of lines, so the import loop has nothing to attach to a message. I will keep a line_number_ counter in the reader and bump it at the very start of ReadLineView. Bumping it there covers the in-place path and the slow path alike. It also means that a failure while reading still leaves the number of the line being read. Open resets the counter to 0. When a block fill throws EInOutError in EofAtBlockEnd, the read was really for the next line, so I bump the counter before rethrowing. LineNumber() reports 0 before any line is read and 1 for the first.

Counting inside the reader is better than counting in the import loop, because the reader alone knows its line ends. A lone CR ends no line. Ctrl-Z at the start of a line ends the file, and inside a line it cuts the rest of that line. A test should pin each of these cases down, along with a line longer than kBufferSize. The import code then passes the line number on to the message location.